Loading a world partition trusts the file too much. Many cells can point at one shared record of up to 255 object placements, so a damaged partition of about a megabyte can ask for gigabytes of object instances. Today that exhausts memory or crashes. Loading such a file should fail with a clear error naming the partition. Separately, the forced animation slot (-slot) and walk frame (-walk) are cut down to 32 bits on their way to the hero. The values the user gives should reach the hero unchanged, as full 64-bit numbers.

In loadRegion the walk over the partition calls a visitor for each cell. For every placement of that cell, the visitor pushes one objectInst into insts. Nothing limits how large insts can grow. Cells can share one placement record, so the number of instances can be far larger than the file. The cause is that the count of instances grows with the cells that reference a record, not with the bytes on disk. Even if the visitor stays inside a count limit, the cell list and the instance list still grow with the file, so a bad_alloc can be thrown out of Walk.

I'll add a fixed cap, kMaxPlacements, set to 1<<20. That is two for every cell of the map, well above what a real partition holds. I test `placements.size() > kMaxPlacements - insts.size()` so the subtraction cannot underflow. Once the cap is hit, a tooMany flag is set and the visitor skips the remaining placements. Cells are still recorded before this test. The visitor returns no status, so I don't try to make it abort the walk. After the walk, a tooMany result becomes an error. I also catch std::bad_alloc around Walk and turn it into an "out of memory" failure. Both cases go through the same "walk world.x{}: {}" message, so the caller sees which partition failed. An error returned by Walk itself takes priority over the tooMany message. Capping only the records in the parser wouldn't help, because the blow-up comes from records being shared between cells.

In New, WalkFrame and Slot are clamped with `std::min<int64_t>(…, INT32_MAX)` and cast to int. Character now holds AnimIdx, AnimSlot and ForceSlot as int64_t, so I pass the config values straight through. The slot keys and the sort-record code in other files also need to handle large slots without overflow. The slot-stepping code still needs a look for that.

Tests should pin down a few things. A forced slot of INT32_MAX, INT32_MAX+1 or the int64 maximum should arrive unchanged. Stepping up from such a slot should wrap to 0, and stepping down should count down. A walk frame of three billion should survive. On the load side, a partition whose cells share a 255-placement record beyond the cap should fail with the "more than … object placements" message instead of allocating without limit.